The text parameter tests bind gtest's comparison macros straight to fields of the text parameter record. Those macros take their operands by reference, and the record's layout probably does not give its fields the alignment a reference assumes. The test binary should therefore run clean under the sanitizer and strict-warning configurations, not only in a plain build. The assertions themselves are right. They need to keep checking exactly the same values and report failures as readable numbers, so that the suite can act as a gate in instrumented runs.

Most checks in the TextExports fixture compare a field of the record behind p_ to an expected number: name length, size, style, mode, offsets, colours, the transparency flag and the extents. EXPECT_EQ passes both operands to a template that takes them by const reference. A bare p_->size is an lvalue of the record, so the macro ends up holding a reference into the record itself. The values the tests expect are fine. The trouble is how the macro reaches them.

I think the record is laid out to match a fixed binary interface, probably packed or with narrow field types. If so, a reference to one of its members can be misaligned. Depending on the toolchain that gives a compile diagnostic about binding a packed field, a misaligned-reference report from the undefined-behaviour sanitizer at run time, or both. Narrow integer fields carry a second cost. If some of them are byte-sized, gtest prints them as characters when an assertion fails, and a report like "expected 2, got '\x03'" is hard to read. I still need to confirm the exact declarations, but the cure is the same in every case.

I will apply unary plus to each field operand. This gives a prvalue of the promoted type, so the macro binds its reference to a temporary copy and never into the record. Narrow fields are promoted to int and print as numbers. It costs one character per use and leaves every compared value unchanged. One alternative is to copy each field into a local before asserting, but that doubles the length of every test and hides what is being checked. Another is to switch off the warning or the sanitizer check for this file, but that would also hide real problems in the code under test. A static_cast<int> would work too, but it states a type, and that type would be wrong if a field is wider or unsigned. Plus simply takes whatever the promoted type is.

A few cases need care. The std::string built from p_->name takes nameLen as a size argument by value, so it has no reference problem. I will still write +p_->nameLen to keep every field read in the file the same. p_->name itself stays as it is, because it decays to a pointer. For the extents, +p_->extX is compared with the local w and +p_->extY with h. Only the record side needs the plus, since locals are ordinary and properly aligned. The null-pointer call to ZeloTextShadow does not touch a field, so it stays unchanged.

The same pattern shows up in the lower-level text generator tests, which assert on a text parameter value p and on a and b through their fields. That file needs the identical treatment. Where both sides are record fields, as in comparing a.extX with b.extX, both operands need the plus. The library is also getting an unload-time teardown that releases FreeType and fontconfig's configuration. That fits the same goal of a clean run under instrumented builds, but this file does not depend on it.

No test's meaning changes. Each assertion should still hold the same numbers: Arial at 12 with offsets 2 and 2, the four style bits masked to 15, 32 characters kept of a long face name, shadow mode 3 leaving the mode at 2 while still taking the offsets, and the transparency flag reading -1 for any nonzero input. The suite passing unchanged in a normal build, and now quietly under the sanitizers, is the check that the rewrite is faithful.